When bridge in starts or resumes, it always deletes its durable JetStream consumer and creates it again from B's resume point. On a replicated stream in a cluster, and especially while leaders are changing, this takes seconds, and B falls behind for that whole time. If the consumer already stands exactly where B does, meaning it has delivered nothing past what B holds and is set up the way bridge in needs, the relay should keep using it. Operators should be able to tell when this happened, both from the startup line and from the JSON status.

Today create_consumer calls js_DeleteConsumer on the durable and then reads the floor with check_floor. It builds a fresh jsConsumerConfig starting from the floor, creates the consumer, and then reads stream info to decide direct_ok_. It does this on every resume: after a reconnect, after a restart, and after pump gives up when pending_ is nonzero but pulls keep coming back empty. On a single server the cost is negligible. On a replicated consumer, deleting and re-creating means a new consumer group and leader election. That is seconds of stall, and during a leader kill it comes exactly when the relay is already behind.

The fix is to check before deleting. I move check_floor to the top of create_consumer so the floor is known first. Then consumer_consistent asks js_GetConsumerInfo about the durable. The consumer is kept only when all of these hold: the config's AckPolicy is js_AckAll, FilterSubject equals o_.subject, Delivered.Stream equals the floor, and AckFloor.Stream is at or below it. Delivered equal to the floor means the next message it hands out is the one right after what B holds. AckFloor at or below the floor means nothing was acknowledged past what B applied, and with ack-all the unacked tail will simply be redelivered or acked later. If there is no floor, or the info call fails, the function returns false and we fall back to the old delete-and-create path. I am not checking other config fields such as max ack pending. If those can ever differ from what we create, that would need a look.

There is one trap. A consumer can match all of these conditions and still be stuck: pump's empty-pull path is the case where the server says messages are pending but delivers nothing. If the next resume reuses that consumer, we loop. So that path sets remake_, create_consumer skips the consistency check while remake_ is set, and the flag is cleared only after a fresh consumer is created. The stream-info lookup moves into learn_direct so the reuse path still refreshes direct_ok_. Replicas greater than 1 still disables direct gets, because a replica may answer a direct get before it holds the message.

For visibility I count reuses in reused_. The first startup announcement gets the suffix " (the consumer as it stood)" when reused_ is nonzero, and the JSON status gains "consumers_kept". A benchmark that kills the stream leader repeatedly is planned alongside this, to show how far B lags and how often the consumer was kept. It will probably read that counter.

Among the edge cases, a consumer whose Delivered is behind the floor still gets remade. That is correct, since it would redeliver records B already has. Delivered ahead of the floor means records went out that B never stored, so remaking from the floor is also right. A filter subject that changed between runs fails the match. A missing FilterSubject pointer is checked before the comparison.

The test should kill bridge in with SIGKILL only after B's saved anchor shows next_seq at the last delivered message. It then restarts with --status-json, sends another 500 records, and stops the relay with SIGTERM. It should assert that the "(the consumer as it stood)" text appears exactly once and that consumers_kept is 1. It should also check that B saw all 1000 records in order with no duplicate, pumping briefly after the last one so that a redelivered tail would show up. Direct gets are turned off there to keep delivery entirely on the consumer.